The experimental thumbnail capture gives wrong stills on timelines that are not plain cuts on one track. It takes one picture per video item and numbers it by the item's place. Dissolves and titles on other tracks count as items, so the numbering drifts from the EDL's events and shots end up with the wrong clip's picture. Each shot of the exported EDL should get the thumbnail of its own clip, numbered by that shot, the same picture it would get on a cut-only timeline. Any shot left without a picture should be reported in the status.

Today `capture_timeline_thumbnails` calls `list_video_track_items` and walks the result in order. Item `index` becomes thumbnail number `index + 1`, its payload's `item_index` is `index`, and the expected count is `items.size()`, doubled for `StillSource::Both`. That is only right when every video item is exactly one EDL event. A timeline with cross dissolves, or a title on a second track, has items that are not shots, or not in EDL order. Every later number then shifts, and the pictures are hashed and attached to the wrong events.

The pairing of items to shots is not specific to thumbnails. The gallery grab path has the same problem and now pairs its stills with shots too. So I am putting the matching in a shared `still_shots.h` rather than inventing another one here. The pipeline can read back the EDL it exports and pass the event record spans and frame rate as a `ShotRecords` pointer. I add that as an optional last parameter, defaulting to null, so other callers keep compiling. The header comment says that with no records the result is one thumbnail per video item by its place. I am relying on `still_shots` to give that fallback, and that still needs a check in its implementation.

With the shots in hand, I take `shots->items` as the items and keep only those whose `shot_of_item` entry has a value. I build (shot, item index) pairs and sort them, so captures run in shot order. The file name and `item_index` use the shot, not the item's place, so the numbering matches the EDL event the program later pairs with. The expected count and the debug log use the number of captures. The seek, `GetEnd` handling and writer queue stay as they are and just read `items[index]`.

There are edge cases. Items that belong to no shot, such as the dissolve items or the title, are skipped silently. That is the point of the change. If no item maps to any shot at all, I return an error saying so, rather than writing nothing and reporting success. If some shots have no item, the capture still succeeds, and `shots_without_item_note` goes into `export_warning` so the status tells the user which shots lack a still. The existing empty-items error stays, for a timeline with no video at all.

For the test, the strongest check compares two timelines built from the same five clips. One is plain cuts. The other has cross dissolves before clips 2 and 4 and a title on a second track. After grabbing with `StillSource::Both` on each, both should report 5 attached stills. The per-shot PNGs and hash pairs should be identical between the two runs. That pins down that each shot gets its own clip's picture, not a neighbour's, and that the extra items neither add stills nor shift the numbering.